Each of the three decoders (Quantum, LZX and MSZIP) carries its own private match-copy routine. Quantum's is the plainest of them. It moves eight bytes at a time or one byte at a time, and its wrap across the end of the ring is handled inline. The copies should be shared, so that Quantum gets the same faster copying as the others, the overshoot rules sit in one place, and a fix to copying reaches every decoder.

Quantum's decode loop currently uses a local copy_match. It moves 8-byte words when the source is at least 8 bytes behind, or anywhere ahead of, the destination, and otherwise moves single bytes. When offset exceeds p, the source lies in the tail of the ring. The loop then computes from = p + buf_size - offset, copies up to the buffer end, and copies the rest from buf's start. LZX has its own copy_match_fast and copy_match_exact, and MSZIP has word-based stores with a pattern_step table. All three do the same job differently. I am moving copying into a shared lz_copy.h with a ring-aware entry point, lz_copy_from_ring(buf, buf_size, at, from, len). Quantum then reduces to picking `from`, which is p - offset when offset <= p and otherwise p + buf_size - offset, and it keeps the existing bounds check on len and offset unchanged.

The risk is overshoot. The shared fast paths may write and read past a match, so lz_copy.h exports lz_copy_overshoot. LZX and MSZIP static_assert that their slack covers it. Quantum's buffer may have no such slack, so I still need to check what lz_copy_from_ring guarantees: either exact writes, or a requirement that the caller leave room after buf_size. Tests should cover short-distance overlaps (1 and 2–7 bytes), matches that wrap the ring end, and a match ending exactly at frame_end. Each should compare against a byte-at-a-time reference.